The command-line parser has two ways of deciding what an option does. Window fields come from a member pointer in the option table. Certificate overrides come from a string-matching method on OptionOverrides that compares the option name again. Adding an option means touching both the table and that if-chain, and they can fall out of step. I want each option's table entry to say on its own what it fills, with the table as the one place that maps names to effects. The usage message for a bad keyword should still name the option, the value and the accepted keywords.

Today OptionOverrides::Take receives the option name and its value and compares the name against "--key-type", "--san", "--purpose", "--permit" and "--permit-user-names". It returns false for anything else. For a bad keyword it builds the whole message itself, "option '…' takes …, not '…'". So the override code knows the option names, the table knows them too, and the caller has to try Take and then fall back to the table's field pointer. The table is becoming a list of fill functions, one per option, each writing into the Invocation. Given that, the overrides should expose one plain operation per option: SetKeyType, SetPurpose, AddSubjectAltName, AddPermittedName and PermitUserCertificateNames. Each one wraps up exactly what one branch of the chain did, and the table's Override adapter calls those that take a value through a member pointer.

The harder part is the error message. Once the overrides no longer see the option name, they cannot write "option '--key-type' takes …". Passing the name down just for the message would bring back the coupling I am removing. Instead the Keyword helper throws a KeywordError, a subclass of std::invalid_argument, whose what() is only the keyword list, such as "server, client or both". The parser catches it and puts the option and the value around it. The conflict between --permit and --permit-user-names still goes through Choose and keeps its own usage message. The declarations in the header need updating, and the string_view include is no longer needed there.

Tests should pin down three things. A wrong --purpose or --key-type must still produce the full message with option, value and keywords. Repeated --san and --permit must keep their order. Giving both --permit and --permit-user-names, in either order, must still fail.